Printing the channel list or exporting it as a PDF always puts every group into the output, so the user cannot limit it to the groups they care about. Before printing or exporting, the user should be asked which groups to include and be able to cancel there. After a successful PDF export, the status bar should say where the file went.

Right now PrintChannelListWithPreview and ExportChannelListPdf take, besides the parent and, for the PDF, the file chooser and prompt, only the document, the language and, for the PDF, the path. They hand those to PrintChannelList and WriteChannelListPdf, so the whole list comes out every time. I want a group choice to travel with the call. I'll add a dialog entry point in this header that returns nothing on cancel, so the menu handlers can stop before any printer or save dialog opens. Both functions then take the GroupChoice by reference. The preview's paintRequested lambda captures that choice by reference, which is fine because preview.exec() blocks inside the function.

ExportChannelListPdf now returns void, so the caller can't tell whether a file was written. I'll make it return the chosen path, and nothing both when the save dialog is cancelled and when writing fails. The failure has already been reported through prompt.tell, so the caller only shows a status message on success. The header needs PrintGroupsWindow.h for GroupChoice and PrintOffer, plus <optional>. Tests should cover these cases:
- A cancelled group dialog prints nothing.
- A failed write returns nothing and still prompts.
- A successful export returns the chosen path.
- The chosen groups reach the writer.